The engine no longer keeps its model, picture and reader messages in globals. Loading, rendering, saving and shading now take a scene, a set of picture planes and a message list explicitly, so the engine tests' shared helper header no longer builds, and every test that used the old globals breaks with it. The tests should keep reading like the model they check, without passing a scene into every call. Separately, scratch files can end up beside the root when /dev/shm exists but cannot be written to. Tests should honour $TMPDIR and fail clearly when nothing is writable.

Today the helper header relies on engine globals. `scene_begin` calls `scene_reset` and `warn_clear`. `has_warning` walks `warns` up to `nwarn`. The tests read and write `pri`, `primmx`, `ixmx`, `vpnax`, `gdatar` and the rest directly, and they call `data_load(path)`, `load_rgb(path)` and `ray_main(stereo, &ctl)` as free functions working on that shared state. The engine now wants a `scene`, a `planes` and a `msglist` passed in, and a render is a `render_job` built from `render_options`. None of the old names exist any more.

One way is what the fuzz harness does: thread a `scene &sc` through every helper and write `sc.` everywhere. That suits one harness, but across the many engine tests it would mean rewriting each body and would bury what the tests are about. Instead I keep a single inline scene, a single set of planes and a single message list in the header, the way the window holds one model and one picture. I bind inline references with the old names to their fields, so `primmx`, `ixmx`, `uvec` and `gdatar` keep working unchanged. Then I add thin overloads of `data_load`, `load_rgb`, `save_rgb`, `ray_main`, `calc`, `crossp`, `checkin` and `make_eye` that supply the scene. Because `scene_begin` reassigns the scene value rather than replacing the object, the references stay valid.

These wrappers have to behave the way the window does, or the tests stop describing it. The load and save wrappers clear the messages first, as the commands do. `load_rgb` copies the picture's width and height into `ixmx`/`iymx` only when the result is not `RGB_NOFILE`, because a file that could not be opened changes nothing. A render keeps its frame and picture only when the job returns `RAY_DONE`, through `keep_picture`, and it records the job's view for `make_eye`. A cancelled job must therefore leave the planes and the view as they were. Tests that need the job itself, for example to read `rows_done()`, can build one and hand it to the same keep-on-done path. Small option builders for plain search and thread counts replace the old `render_ctl` setup. `has_warning` searches the message texts, and a count of lines takes over from `nwarn`.

The scratch directory is the other problem. The current code picks /dev/shm whenever `stat` says it is a directory. If `mkdtemp` then fails, for instance because /dev/shm is read-only, `dir` stays empty, and later paths become absolute names at the root. I'll try /dev/shm, then a non-empty $TMPDIR, then /tmp, and take the first `mkdtemp` that succeeds. If none does, the program prints which places it tried and aborts. Trying /tmp twice when $TMPDIR is unset does no harm.

Elsewhere, the render tests switch from `render_ctl` to jobs and options, and any test that counted warnings by hand needs the new count. Other users of the old globals probably need a look as well.

The tests should pin down the following. The same picture comes out on any thread count and with the plain search. A render cancelled before it starts leaves the planes and the camera untouched. A missing BMP leaves the image size alone, while a damaged one still sets it. Reader warnings reach `has_warning` after `data_load` and are cleared by the next load. A scratch directory is always created somewhere writable.